The reason given for leaving meter changes out of the Qtractor song sweeps no longer matches the failures. It still cites a start after 3/2 to 8/8 to 1/1 at seed 3 and sixteenths struck up to 1052 samples early at buffers of 4096 or more. Qtractor runs still cannot include meter changes, but the reason should describe the failures that remain and give seeds and block sizes that reproduce them, so anyone lifting the exclusion knows what to expect.

The exclusion entry for Qtractor pairs a reason string with a lambda that sets `meterChanges` to false. Its text names failures that come from Qtractor counting beats from the song's start, so its beat within the bar and the beats before it do not place a landing in its bar. The tracker now resets `qtractorsNextBeat` after each Qtractor read and sets it from the placed song position when a block is stamped late. The checker, through `unplacedInItsBarUntil`, treats a landing past a meter change as free until the buffer that brings the bar's first beat right after the beat before it. Qtractor writes that where its cycles are shorter than its beats, so those cited cases probably no longer apply.

What remains needs tempo changes or buffers longer than half a beat. There the next counted beat can lie more than half a beat from the bar's first and be placed at that first beat, 2 quarter notes off. So I keep the lambda unchanged and rewrite only the reason. It states the counts with the part lifted, 4 of 100 and 1 of 150 CI songs and 2 of 150 in the wider set, and the seeds and `--blocks` values that reproduce them. Those listed seeds are what a check should rerun with the exclusion lifted.